When screensaver frames are rendered to files rather than shown to a person, each run comes out different. The monotonic clock, the wall-clock time and the rand() seed all come from the real machine. Runs need to be repeatable so that the same run gives the same frames, which makes captured output comparable. A user should also be able to fix the random seed, for example with --seed.

Right now the only clock the platform::system header offers is timeGetTime, which reads a real monotonic clock and wraps like a 32-bit counter. Callers probably take wall-clock time and the rand() seed straight from the C library. Any animation timing, on-screen clock, or random choice therefore drifts between runs. I'd rather route all three through this header than add checks in each screensaver. That gives one switch for the capture path. When it is on, timeGetTime returns start_ms plus whatever has been advanced. WallClockNow returns a fixed local moment plus the same amount, as seconds since 1970. Callers keep using localtime_r, so timezone handling stays theirs.

A few points need care. Advancing in milliseconds has to add correctly to a wall clock counted in seconds. timeGetTime should still wrap like a 32-bit counter. The fixed moment is stated in local time, so how it turns into an epoch value, and whether that depends on the machine's time zone, still needs a look. Next I'll go through the callers of time() and srand() and move them onto these entry points. Tests should check that the simulated clocks move only on AdvanceSimulatedClock, that start_ms is honoured, and that RandomSeedFromTime returns the fixed seed once one is set.